The GL device tests have no easy way to build a compressed DXT1 texture or to describe the blocks that go into it. Dxt1 textures now need test coverage of several things: that they draw the way Direct3D decodes them, including transparent black for index 3 of a three-colour block, that the driver holds them compressed, and that a lock reads the blocks back unchanged. Writing those block bytes by hand in every test is error-prone and hard to read.

The fixture already has helpers that create managed textures from texel values and owns them through `owned_`, so they are released with the fixture. Nothing like that exists for compressed data. I want a `Dxt1Texture(w, h, blocks)` helper that creates a one-level managed Dxt1 texture, locks level 0, and copies the blocks in row by row. A row of blocks is (w + 3) / 4 blocks of 8 bytes. I step through the copy by `lr.Pitch`, not by the packed row size, so the helper holds up if the device pads the pitch. It stops once the supplied bytes run out. If creation fails it records the failed expectation and returns nullptr, and the test checks for that with ASSERT_NE. I use EXPECT rather than ASSERT here because ASSERT cannot be used in a function that returns a value. I leave the Unlock result unchecked, as the tests' other cleanup locks seem to do.

Next to it goes a free function, `Dxt1Block(c0, c1, indices)`, which encodes one block: the two R5G6B5 ends, then the 32-bit index word, all little-endian, with texel 0 in the low bits. Each block in a test then reads as its colours and indices, and a comment beside it can say what it should look like. It keeps c0 and c1 in the order given, so that c0 < c1 can be set on purpose to make a three-colour block. The test that uses these helpers checks sampled colours at points inside the blocks, the internal format, the compressed size, and the bytes read back from a lock. Writing one block through a block-aligned rectangle exercises partial uploads as well.